The AArch64 qemu agreement test for conditional abort ordering builds and runs every program in the suite, and each build is a static link plus a qemu run, so it is slow. It should cover only the programs whose stores sit on both sides of a check, keeping the extra optimisation levels for the first one.

Right now the test loops over all of `Programs`. For each one it takes a reference output and builds at level 2, and only the first program (found by comparing `&P == Programs`) also gets levels 0 and 3. Every build is a static link followed by a qemu run. Under emulation that cost grows with the number of programs, and most of them add little. The cases that actually test abort ordering against stores are the first program and the third, `Programs[2]`, which have stores on both sides of a check.

I'll swap the loop for a small local table that pairs each program with its levels: the first at 0, 2 and 3, the third at 2 only. That states the choice directly instead of hiding it in a pointer comparison. The table holds a reference to the program, so the structured binding gives `P` and `Levels` straight to the existing per-level body, and `SCOPED_TRACE` and `referenceOutput` stay as they are. I'll rewrite the comment so it names the two programs and their levels. If the order of `Programs` ever changes, the indices have to be updated too.